Holding Enter on a menu does more than press the focused button once. The key's auto-repeats go on to press the focused button on the panel that the first press opened, such as GameSetup. A held Enter should act as a single press, so users don't skip through screens by accident.

Today ScreenRouter::OnPlatformEvent passes every kKeyDown to KeyDown with no regard for event.repeat. FocusKey then treats each one as a fresh press. When Enter opens a new panel, the next auto-repeat finds a focused button there and presses it too, so one held key cascades through screens. The platform event already carries a repeat flag. I plan to record it in a member, keyRepeats_, before calling KeyDown, so FocusKey can read it without any signature changes. Inside the press branch I return early when it is set. Arrow keys should keep repeating, since holding one to move focus is useful, so I don't drop repeats wholesale at the event level. The one-button question box handling sits after that early return, so a held Enter or space won't repeatedly confirm it either. That is probably also wanted.

The test extends the existing Enter-press case. After Enter opens GameSetup, it injects a kReturn keydown with repeat set and runs a few ticks. It then checks that the screen is still GameSetup and that its buttons are still active, meaning nothing on the new panel was pressed.